Sunrise and sunset near the edges of the midnight sun and the polar night come out wrong. There the sun only grazes the horizon. A day can have a set and a rise minutes apart, or only one of the two. The answers for such days should match PyEphem to within seconds. Days the sun is up or down throughout should be called "immer" or "nie" correctly.

Today the precise path hands each rise or set to swe_rise_trans_true_hor, starting from the local day's start, with a true horizon of -34'. An answer of -2 is read as "neither rises nor sets", and the day is then judged "immer" or "nie" by the height at local noon. That breaks where the sun grazes the horizon. A rise found past the day's end, or a single event in a day, gets no separate treatment. "Nicht", the word for a day that simply lacks one of the two events, is never produced. The noon judgement also misreads a day whose only crossing falls away from noon. I plan to compute the whole day's course once: rise, set, whether there is no crossing at all, and whether the sun is up at noon. Transit moves into its own routine. The Sun's radius will probably be needed for the upper limb, and the cached day courses must be cleared along with the other caches.

The test reads a reference table of at least 300 rows, taken from PyEphem's height sampled hour by hour at polar-edge latitudes. Each row holds the day, the longitude, the latitude, and the rise and set as Julian dates, or a code. A non-negative value must match the returned second within 2 s. A value of -1 expects "nicht". Any other negative value expects "immer" or "nie", with -2 meaning the sun stays up, mapped to the word for rise or set. ΔT is reset so the default is used.